The hygiene test, which checks that passwords never reach the log and are never copied to the heap, carries its own private replacement of the global operator new just to count allocations. The test support already has a shared way to replace operator new for the program and the library and to make allocation fail on demand. The two approaches should not coexist. The heap-copy test should use the shared support and still prove that the password checks allocate nothing. The file should also be trimmed: its comments and calls should cover what the test really exercises.

Right now this test file defines its own operator new and two operator delete overloads. They sit on top of malloc and free, and a pair of file-local variables, countingAllocations and allocationCount, record every allocation made while counting is switched on. ChecksMakeNoHeapCopyOfThePassword turns counting on and runs PPC_IsMatchPolicy with checks 0 and 1, PPC_IsWeakPwd and PPC_IsStrongPwd over every entry of kTestPasswords. It then expects the count to be zero. The idea is sound, but the mechanism duplicates what the FailingNew support already does. That support, once linked in, replaces operator new for both the program and the library.

I want one replacement of operator new in a test program, not two. If this binary links the shared support and also defines its own, the replacements collide. It is also unclear which one the library would reach through the dynamic linker. The shared support is the one the other tests rely on, so the private copy goes. With it go the new include and the counting globals. This file then includes FailingNew.h instead.

The support does not count; it fails. So the test changes from "count must be zero" to "fail from the very first allocation, and afterwards nothing must have failed". I call testenv::FailAllocationAfter(0) before the loop, so the checks' first allocation throws. I call testenv::FailAllocationAfter(-1) after the loop to switch failure off. Then I expect testenv::AllocationFailed() to be false. This pins down the same property as before: any heap allocation during a check is detected, and a copy of the password needs one. Between the two calls there must be nothing of the test's own that allocates. The loop is a plain range-for over the password array, so that holds. Still, I should not put assertions or stream messages inside the window.

The edge case I need to think about is what happens when a check does allocate. Before, it simply returned and the count went up. Now the allocation throws. The library's C entry points probably catch this and turn it into an error code. If so, AllocationFailed still reports the failure and the test fails cleanly. That needs a look. If an exception could escape a PPC_ call, the test would abort instead of failing with a message, which is noisier but still a failure. Switching failure off right after the loop keeps later tests and fixture teardown unaffected.

While here, I tighten the rest of the file. The header comment claims every PPC_ function is driven through the lifecycle. I shorten it to the two properties actually tested. I also drop the PPC_GetPolicy calls from CheckEverything: they take no test password, so they add nothing to the log scan. I remove the using-declaration and write testpasswords::kTestPasswords in full. The EXPECT message for a logged password becomes just the password. The comment on the host timerLock global shrinks but keeps its point: the library must keep its own copy, and the 1 here stands for "busy". TestPasswords.h and FailingNew.h get shorter leading comments. The scan-logs.sh constraint on each kTestPasswords line keeps its point about one constexpr line per password, with no backslash or quote.

To verify, the log test should still find no test password and no generated password in the log after the full lifecycle. The heap test should pass against the current library. I also want to confirm that the test fails when the checks allocate, for example by making one of them copy the password into a std::string.